When a field's value is rejected after the user leaves it, the error box returns focus to the field, but the wrong text is no longer selected. The user must clear it by hand before typing. After the box, the text should be selected, as when the field is reached with Tab, however it was left. Separately, leaving the factor input for "A&bbrechen" should not bring up the box at all.

Today the `VerlassenFilter` event filter calls `m_handler` when the field gets a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. It then returns false, so the field handles its own FocusOut only after the handler has finished. A line edit probably drops its selection in that focus-out handling. So when the handler shows a box and puts the focus back with the text selected, the field's late focus-out clears that selection again.

I'll reverse the order inside the filter. On a qualifying FocusOut it first sends the event to the object itself with `QCoreApplication::sendEvent`, then calls the handler, then returns true so the field does not handle the event a second time. That re-send passes through the same filter again, so a member flag has to let it through untouched. The ignored reasons stay as they are. The header comment on `beimVerlassen` should state the new ordering.

In the combination window, the handler must skip `Edit1Exit` when the focus goes to `CancelBtn`. A test should leave a wrong factor by Tab, a click, Enter and Cancel. It should check the box text, that the focus is back on `Edit1`, and that the text is selected. It should also check that what is typed next replaces the text, and that Cancel stores nothing.